When the liveness network produces a NaN or infinite score, PassiveLivenessModel::run hands it back as a real score and reports success. That value then reaches callers and the attribute text. A non-finite output should count as the model failing: the status should be ZEVA_E_MODEL, the score should be 0, and no Liveness value should be written. Callers also need a dependable status for their own run, since error() can already reflect another thread's run by the time they read it.

Today run() checks the image size, whether an interpreter exists, and whether the image copies into the input tensor, returning 0 with a status on each failure. After _invoke_model() it sets status to ZEVA_SUCCESS and returns output_view.data[0] without looking at it. A network that yields NaN or infinity therefore passes as a success. Callers read the outcome through error(), which reads the shared status member. The run holds api_mutex, but that lock is released on return. Another thread's run can overwrite status before the caller reads it.

I will add an overload, run(image, int& runStatus), which returns this call's status by reference. The old run(image) forwards to it. I am rewriting the body as a single if / else-if chain that assigns a local score. That way runStatus is written in one place, on every path, including the early failures. After the invoke, std::isfinite decides between ZEVA_SUCCESS and ZEVA_E_MODEL, and a non-finite score becomes 0.f so the documented "0 on failure" still holds. The header comment should say that a non-finite score counts as ZEVA_E_MODEL.

Callers such as detect_liveness and the attribute-text writer probably should switch to the overload, both to pick up the status and to avoid reading error() after the run. I still need to check them. A test with test models that output NaN and infinity should pin down three things: detect_liveness returns ZEVA_E_MODEL, WriteAttributeText returns ZEVA_E_MODEL, and the text contains no "Liveness=".